Dialog labels sometimes render their text as rich text. A table name that contains '<', for example a status line like "Processing table '<b>T</b>'", comes out bold with its tags hidden, or garbled, when it should appear literally. Static text, mnemonic labels, form labels and sheet header titles and subtitles should all show exactly the characters given. Keyboard mnemonics must keep working.

Today add_text, add_label and add_labeled_edit each build a plain QLabel from the converted text. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText flags is parsed as HTML. User data such as table names ends up in these labels through set_text, and a name like '<b>T</b>' loses its tags and changes the formatting. I'll add a small helper in the anonymous namespace that creates the label and sets Qt::PlainText, and use it in all three places. A single helper keeps a new call site from forgetting the setting. The sheet header title and subtitle labels are created separately, so they need the same setTextFormat call.

The risk is mnemonics. label_text seems to keep '&' for buddy handling, and I expect plain text to still handle '&' shortcuts the way auto text does. A test should set markup-looking text on a fixed label and check that sizeHint is at least as wide as the whole literal string, tags included. It should then press Alt+S on an active window and confirm the buddy edit takes focus.